A WAV recording made with the WAV file output is only good once it is finished. If another program opens the file while sounds are still being played into it, or if our program is killed partway through, players that trust the WAV header may show less sound than the file holds, or none. After each sound has been played, the file on disk should be a complete WAV whose header gives the current length of the file and of its sound data. Otherwise a long recording can be lost to a crash.

The current tests decode written files with decodeFile, which goes through libsndfile. libsndfile reads on to the end of the file whatever the header says, so a RIFF or data size that is wrong or missing mid-recording would never show up there. I need a test that reads the raw bytes the way a strict player would. I still have to check in WavFileDevice whether it patches the header after every play() or only when it closes. Probably the latter, since nothing so far checks the header during writing.

The test creates a device on a file in the temporary dir and plays two pieces of a 44100 Hz mono tone using pcmOf: frames 0 to 4410, then 4410 to 4410 + 22050. After each play it reads the file without closing the device. It checks "RIFF" at the start and that the 32-bit little-endian size at offset 4 equals the file size minus 8. It then walks chunks from offset 12, stepping by 8 plus each chunk's declared size until it reaches "data". That way the test does not assume the data chunk sits right after a fixed-size fmt chunk, so the writer may add other chunks. The data size must be frames × 2 for 16-bit mono. The walk stays inside the file's bytes, so a bad size fails the QVERIFY rather than reading out of range. To read the little-endian fields I need QtEndian, plus a small helper, contentsOf, that returns the file's bytes, or an empty array if the file cannot be opened.

As a cross-check, decodeFile must still report the same total frame count at each step, so updating the header must not corrupt or duplicate sample data. At the end, device->ok() must still be true: rewriting the header in place must not leave the device in an error state or lose its write position.